The canvas currently shows the mask by darkening the image with it, so a mask value between 0 and 255 only dims the pixels underneath. That makes it hard to tell which pixels the mask really excludes, and it depends on a blending mode that not every paint backend may support. Only pixels where the mask is exactly 255 should show the image. Every other pixel should show the mask's own grey level, opaque, so 0 still shows as black.

Right now paintView draws the display image and then, if entry.mask is non-empty and matches the image size, draws the mask wrapped as a Grayscale8 QImage with CompositionMode_Multiply. A 255 passes the image through, a 0 paints black, and anything in between scales the image by value/255. So a partially masked pixel looks like a darker copy of the image. That hides the fact that it is masked, and it relies on Multiply, which probably isn't available on every paint device. The nearby rubber-band comment already avoids backend-specific tricks for the same kind of reason. Tuning the blend wouldn't fix the meaning. What I want is a plain overlay drawn with normal SourceOver: transparent at 255, opaque grey elsewhere.

The simplest way is to view the mask bytes as a Format_Indexed8 QImage, built with mask.step as bytes-per-line so padded rows still work. Its colour table maps entries 0–254 to opaque qRgb(i,i,i) and entry 255 to fully transparent. The table can be built once as a static. The QImage borrows mask.data without copying, which is fine because drawImage finishes before the mask can change. The composition-mode switching then goes away. This assumes the mask is single-channel 8-bit, which the old Grayscale8 wrapping assumed too. A test should render to a QImage and pin these cases: a 255 mask pixel shows the image unchanged, a 0 shows black, and an intermediate value such as 128 shows grey 128 whatever the image underneath is.